When a pure virtual method is called during construction, during destruction or after free, the process dies with a message that does not say which object was involved, so these crashes are hard to diagnose. The fatal message should name the dynamic class of the object, for example "(anonymous namespace)::Square", so the failing call can be traced.

This is a test file whose process-state death tests already check that fatal logs reach the hook. What I want is for the pure-virtual failure path to print "C++ pure virtual method on class <name> invoked in constructor/destructor or after free; ". The runtime reaches __cxa_pure_virtual through a vtable slot, so in practice the object pointer arrives as the first argument even though the declared signature takes none. The handler can probably read that pointer, take the object's vtable, get the type_info from it and demangle the name. That part goes in the handler's implementation file, which I still need to check for where the override lives and how it stays async-signal-friendly.

To test it without relying on undefined behaviour in a real constructor, I declare __cxa_pure_virtual extern "C". I cast it to a function taking a const void*, then call it with a live Square. That matches how the runtime calls it. The anonymous namespace matters here: the expected text must contain the demangled "(anonymous namespace)::Square", and parentheses and the plus signs need escaping in the regex. I also add the memory include.